The `--config` reader is a hand-rolled INI parser, and I would rather use an established INI library. Each error must still name FILE:LINE and end the run with exit code 2. Some mistakes slip through or point at the wrong place today. An empty section is silently accepted. Two trackers can share an FtId. "tracker has no ftId" gives no line. An unreadable file gives no reason. The help should also say that comments start with ';' or '#', and that JSON output uses IPFIX element names, with "vni" present only for flows decoded from VXLAN.

Today readConfig opens the file with an ifstream and trims each line. It skips comments, recognises `[section]` headers and splits `KEY = VALUE` on the first '='. It throws UsageError with a "file:line: " prefix built per line. Tracker sections are pushed into a local vector, and a name seen twice is refused at its header. Keys map onto ftId, activeInterval and inactiveTimeout, and `[vni]` lines go straight into o.vrfByVni. After the loop, a tracker without ftId is refused with only the file name, and the rest go through addTracker. An empty section passes unnoticed, and so do two trackers with the same FtId. The open failure says only "cannot read config file".

I want inih to do the splitting, but its handler model hides things the old loop saw. The handler is called only for keys. An empty section never reaches us, and a repeated header with the same name looks like one continuous section. So I pass ini_parse_stream my own line reader over a FILE*. It counts lines, and it records the line of every header (first non-blank character '['). A `sectionsWithKeys` cursor into that header list tells me two things. It shows when a key opens a new section, which is where "named twice" is checked, at the header's line. It also shows when a header was skipped without keys. That keyless case is caught either at the next key or after parsing, against the first unconsumed header. The error then names the header line, not the key's line.

Exceptions must not unwind through inih's C frames. The handler therefore catches every std::exception, keeps only the first message and its line, and returns 0. inih itself returns the first line it failed on, its own syntax errors included. I report inih's "expected [SECTION] or KEY = VALUE" only when it comes before my recorded error. Sometimes my error points back to a header, so it can carry an earlier line than the key inih blamed. In that case my message stays. The trackers' ftId check now also carries the header line, kept in a parallel vector.

There are some edge cases. A duplicate FtId is checked only when the key being set is ftId. It compares against every other tracker, so a later reassignment inside one section does not clash with itself. Tracker names now come from inih's section text without my old trim after "tracker ". Extra spaces there would stay in the name, which is probably fine but worth a test. inih's build options need a look, for example inline comments and multi-line continuation. They decide what counts as a syntax error versus a value. `vrfByVni` is now built locally and assigned wholesale at the end. Whether anything fills o.vrfByVni before readConfig runs still needs checking. The fopen failure gains strerror(errno).

Beyond this file, inih has to be available to the build and linked, which probably means a dependency entry. `<fstream>` goes, and `<cstdio>`, `<cerrno>` and `<ini.h>` come in. The help text gets the comment and FILE:LINE note. The `--json` line says names follow IPFIX elements and "vni" appears only for VXLAN flows, matching the exporters' new ingressVRFID and layer2SegmentId fields.

Tests should pin the exact "FILE:LINE: message" for each case. That covers a key before any section, an unknown section and an unknown key. It covers a bad number, a tracker named twice (reported at the second header), and a shared FtId. It covers a missing ftId (reported at the tracker's header) and a keyless section, both in the middle and at the end of the file. A malformed line must win when it comes earlier than a semantic error and lose when it comes later. Both ';' and '#' comments should be accepted, and a valid file should yield the trackers and VNI map exactly.